The batch tool's messages, such as errors, status lines and version text, are hard-coded in Portuguese and built by string concatenation, so they cannot be translated. This includes the errors when the PDF's temporary folder cannot be created, the written PDF cannot be read back, or standard output cannot be written. Every user-facing message should be translatable so the tool can speak the user's language.

In the standard-output PDF sink, `Criar` and `Copiar` build their failure messages by appending `RazaoErro(errno)` (or `RazaoErro(erro)` after the copy loop) to a fixed Portuguese literal. That concatenation fixes the wording and the word order, so a translator cannot move the reason or reword the sentence around it. The rest of the batch tool is being moved onto the translation helpers from `platform/Idioma.h`. My plan is to include that header and write each message as a `Tr` template with a `%1` placeholder, filled by `Preencher` with the system reason. Merely wrapping the literal prefix in `Tr` would still leave the reason glued to the end. Positional placeholders let a language put it wherever it needs to.

The rest of the code stays as it is. `Criar` still returns false with `erro` set when `mkdtemp` fails, and `open` failing or a nonzero `erro` after the copy loop still throw `std::runtime_error`. Only the text changes. Unlike some sibling messages, these three have no trailing period, and I keep it that way so the untranslated output does not change. A test should check that with the default language the messages read exactly as before, with the reason in place of `%1`. If the catalogue can be switched in tests, it should also check that a translated template picks up the reason.